When PostMessageW fails after PostElementMessageTo has registered its packed block, the block can be freed twice. Meanwhile a forged send of the block's address may have claimed it, or its window may have gone and taken it along. The sender should free a failed post's block only when nothing else already has, so each block is freed exactly once.

Today PostElementMessageTo registers the block for its window and posts EM_PACKED. On failure it calls WithdrawPostedBlock and returns false while the unique_ptr still owns the block, so the block is always deleted. That assumes nobody touched the block between registering and the failed post. A full queue breaks that assumption, because another thread can see the address during that window. A forged SendMessageW of the block can be handled and the block freed. Or the window can be destroyed and its registered blocks freed when a later registration sweeps them. In either case our delete is a second free.

WithdrawPostedBlock's return value already says whether the registry still held the block. I'd key ownership on that. Release the block when the post succeeds, or when withdrawing fails. The fix belongs in ownership, not in retrying the post. The Invalidate rectangle path has the same shape and probably needs the same treatment. A parametrized test should make PostMessageW fail under both the forged-claim and window-went cases and count exactly one free of the block.